The Win32 controls code converts a font's point size using the C runtime's lround. The new comment says that routine is built for the Pentium Pro, so it can keep the program from running on older x86 processors. Font sizing should round the same way without depending on it.

LogFontFor turns font.points into hundredths of a point so that sizes like 9.75 pt survive. It then scales by dpi over 72 with MulDiv. Today the hundredths value comes from std::lround, which is the only reason <cmath> is included here. The runtime's lround is reportedly compiled for the Pentium Pro, so on older processors this function could fault. I want to round by hand: add 0.5 and truncate with static_cast<int>. That matches lround for positive inputs, and font point sizes are positive, so results for sizes like 9.75 or 12 should stay the same. Negative points would round differently, but that case probably does not arise.

With lround gone, <cmath> can go too, unless something else in the file still needs it. That needs a quick check. Other uses of lround or similar math elsewhere in the project probably need the same look. A test should pin lfHeight for a few sizes, for example 9.75 pt and 12 pt, at 96 and 120 dpi, and compare the results with the old outputs.